Extracting an archive entry to a destination whose name holds bytes that are not valid text in the current locale does not reliably work. The name is turned into bytes for the system and back into text at several points, and each step can lose or change it. The file can then land under a different name than asked for, or an error message can name the wrong path. Extraction should create exactly the file that was named, whatever bytes its name holds, and every message should show that same name. This should match how the rest of the program treats file names.

In the extraction code, the overload of TZipRead::ExtractToFile that takes a DestFilename converts it with QFile::encodeName(ExtendedPath(...)). It passes the bytes to SafeTree::OpenParent and turns the returned leaf name back into text with QFile::decodeName. The two overloads that take a folder and a name convert again inside the lambdas that build the display path, using QFile::encodeName on Name and QFile::decodeName on Folder.PathOf(...). ExtractLink decodes Folder.PathOf(name) the same way for its timestamp warning. So one file name crosses the boundary between text and bytes several times.

The problem is that QFile's conversion depends on the locale and probably does not round-trip every byte sequence a file system allows. When the bytes of a name are not valid in that encoding, decoding and then encoding again can give different bytes. The leaf handed to TWriteFileStream is then not the leaf that OpenParent split off. Other parts of the program are moving to a shared pair of helpers, EncodeFileName and DecodeFileName, in the file-transfer, task-store, user-logon and mount-listing code. If the zip code keeps QFile's functions, a name that one module wrote could be read back differently here.

I'll swap every encode and decode in these paths for the shared helpers rather than patch the conversion locally, for example with toLocal8Bit or fromUtf8. A local fix would drift from the convention the other modules now follow, and the whole point is that one rule applies everywhere. TWriteFileStream, SafeTree::TFolder::PathOf and ExtendedPath still need a look. If any of them converts internally with QFile's functions, the round trip breaks again there. I'll also search the project for remaining QFile::encodeName and QFile::decodeName calls.

A test should extract an entry to a destination whose name contains a byte that is invalid in the locale encoding. It should then check that the file on disk has exactly those name bytes. It should also check that a forced failure, such as a timestamp warning from ExtractLink, reports a path that decodes to the same name. A plain ASCII name should still extract as before.